When the destination folder sits on a mount that has no drive letter (past Z:, or outside the media folders), the numbered copy run treats it as C: or the wrong drive. The run's data may then not be on the stick when the button pops up, so pulling it early can lose copies. The run should always target the mount that actually holds the destination.

Image3Click hands the run its destination through `driveOf`. That looks only at lettered drives and falls back to C:. For a folder on an unlettered mount it names C: or an enclosing lettered drive. So whatever the run does to make sure its data is on the destination stick before finishing would aim at the wrong filesystem.

`mountOf` picks the mount whose point is the longest whole-component prefix of the path, lettered or not, so nested mounts resolve to the innermost one. I'm not widening `driveOf` itself, because the directory list uses it for its drive letter and combo box, where unlettered mounts must not appear. An unlettered mount comes back with letter 0, so I still need to check that `SetDestinationDrive` relies on the mount point and not the letter. When the table knows no mounts, C: is returned as before. A test should put the destination on an unlettered mount and confirm the run's drive carries that mount's point.